Every run does bookkeeping writes separately from its ending. The workspace for a brand-new job reads the attempt count from the database even though it can only be the first attempt. A run also writes its running mark and progress, each with an event, on its own. Short runs should need fewer database writes, and a new job should get its attempt folder without that read.

Today `attempt_workspace` asks `select_job_attempts` for the count, adds one (or falls back to 1 when the read fails), and then builds and creates `<jobs_dir>/<job_id>/attempt-N`. For a job that has just been created the answer is always 1. I plan to split the folder-building part into `numbered_attempt_workspace`, which takes the number directly, and have `attempt_workspace` compute the number and call it. The worker's `execute` then probably passes whether the job is new, and that uses the numbered form with 1. The header needs `<cstdint>` for `int64_t`.

`write_progress` updates the progress and records one event, stopping at the first failure so nothing runs after a statement that may have ended the caller's transaction. That work moves into `record_run_steps`, next to the running mark. `record_job_ending` can then write an unwritten start and the last progress before the end, so I drop `write_progress` from this header. Any remaining callers need a look and must move over.

Tests should check that a new job gets `attempt-1` without reading the count. They should also check that the progress and start written with an ending each get their event, ahead of the end's own writes.